Running `rate` or `grade` with more than one job starts every worker thread up front, even when the input is tiny or empty. Small inputs pay for threads they never use. A short input should be handled directly, and a job should only start when there is work for it. The output, errors and exit status must stay byte-for-byte the same whatever `--jobs` is set to.

Right now ForEachPuzzleLine builds `jobs` LineWorkers in a vector and starts one thread per worker before any line is read. It then reads into a LineBatch, and submit pushes each filled batch onto the queue. So an empty or one-line input still spawns every thread. I'll start a job lazily inside submit, adding a worker only while `threads.size()` is below `jobs`. After the read loop, if no thread ever started, I'll process the single pending batch on the calling thread: write message entries to err and run the worker on each text entry into out, then return status. The workers have to live in a deque rather than a vector. Each thread holds a reference to its worker, and growing a vector would move the workers and leave those references dangling.

The edge cases are the batch boundary, which the new test describes as 64 lines, and a short line that arrives as a message inside the batch. A test should check 0, 1, 4, 63, 64, 65 and 129 lines for both commands and compare status, err and out between one job and two.